A prime-table cell edit whose value is not a whole number (NaN, infinite, or far beyond int32) should leave both the macro and setup prime tables untouched and add no undo step. Today such a value is not guarded against before it reaches the cells, and it may corrupt the tables.

applyPrimeTableParam returns early only when paramChanges is empty. After that it goes straight to the table-specific handling. For setup cells, applied changes are saved to the preferences. For other tables, undo is recorded. Nothing checks that each change.value is something a cell can hold. Every cell is an exponent or an enabled flag of 0 or 1, so the value is always meant to be integral. A NaN or an out-of-range double probably gets cast to int further down, and that cast is undefined. I want the same rule the macro edit path now uses: recordInt32 from RecordNumbers.h. I'll include that header and reject the whole entry before anything is touched if any change fails recordInt32. That way a bad entry never applies part of its changes, and no undo record or preference save happens for it.

The test should post NaN, HUGE_VAL and -1e300 to both kGUIMacroPrimeTable and kGUISetupPrimeTable. It should then check that minExponent and maxExponent are unchanged and that undoHistory stays empty.